The meta-model type headers declare each `_get_type()` function twice: once by hand with the export attribute and `G_GNUC_CONST`, and again inside `G_DECLARE_DERIVABLE_TYPE`. I want one exported declaration per type, written the same way in every meta-model header, so the headers stay tidy and predictable.

Right now the constraint header declares `tarvex_brevane_meta_model_meta_constraint_get_type()` by hand, marked `TARVEX_EXPORT` and `G_GNUC_CONST`. It then calls `G_DECLARE_DERIVABLE_TYPE`, which I believe declares the same function again as its first item. The two declarations carry different attributes, and the code says the same thing twice. The other meta-model headers follow the same pattern: rule, event, index, table, column, schema, synonym, trigger, check and unique. Putting `TARVEX_EXPORT` directly in front of the macro should attach the export attribute to the get_type declaration that the macro emits first. That leaves one declaration. The other approach would be to keep the manual prototype and try to silence the duplicate, but that keeps the redundancy. The cost is losing `G_GNUC_CONST`, which GLib's own declare macros don't add either, so I think that is acceptable.

I'll apply the same form across all these headers. Check and unique derive from the constraint type, so the constraint header has to stay correct for them. I'll also reflow the macro arguments to match. One thing to confirm is that the GLib version in use still starts the macro expansion with the get_type prototype, or the export attribute would land on the wrong declaration. A build check should confirm that each get_type symbol is still exported from the shared library when default visibility is hidden. It should also compile a consumer that uses the cast and type-check macros for constraint and its subclasses.